The late-completions fault test is meant to have each simulated completion arrive just after the wait for it gives up. The current delays are too close to the wait bounds, so on a loaded machine a completion can land in time. The test needs enough margin to always exercise the late path.

The test late_completions_end_within_the_sum_of_the_bounds drives the tool through MBNSIM_DELAY rows. One row delays everything by 5100 and expects "[error] GetSessionRlt Fail". The other opens the session at 4000 and delays SetCommand and CloseCommandSession by 5100, expecting "[Fail] Wait SetCommand Fail ". The comment says each completion should arrive just after its wait gives up. The catch is that a delay is counted from the request, while the wait starts a little later. With only about 100 ms past the bound, that gap can eat the whole margin on a busy machine. The completion then arrives inside the wait and the expected failure line never shows up.

I will move the late delays to 5500 in both rows and leave the 4000 session delay alone, since it is meant to stay inside its bound. Half a second keeps the completion "after" the wait without stretching the run much. I will also add a sentence to the comment explaining why. The overall time bound the test checks probably still holds with the extra 400 ms per late completion, but I still need to confirm it.